The virtual box always receives the same made-up carriers that the test suites were written against, whatever country the user is in. Someone trying the virtual box in Germany or France sees none of the stations, names or languages they would expect there. The box should stand in a country and receive that country's TV stations. The country comes from a `location` setting in the config file, otherwise from the locale, otherwise the U.S. FM should stay as it is. The test suites must still be able to get the shared carriers, both through the file (`test_carriers`) and through the environment.

Today `VirtualBoxConfig::Parse` leaves `config.sky` at its default unless the file lists stations. When only FM stations are listed, it fills the TV band from `VirtualSky::BuiltIn()`'s explicit stations and forces the hash rule on. `Load` returns a default-constructed config when there is no path or the file cannot be opened. So every box, with or without a file, gets the built-in hash-rule sky. Nothing in the config knows where the box stands, and that is the gap.

I plan to add two keys. The first is `location`, a country code that I upper-case first so `gb` and `GB` both work. I check it against `VirtualLocations::TvStations`, and when it is unknown I report it with the list from `VirtualLocations::Countries()` joined by commas. The second is `test_carriers`, parsed with the existing `ParseBool`. Both are kept as optionals during the loop, because they can appear in any order and alongside station lines. The sky is only decided after the loop. If test carriers are not wanted, the sky becomes the location's TV stations (falling back to `VirtualLocations::FromLocale()`) plus the built-in FM stations. I am trusting that `FromLocale` always yields a code `TvStations` knows, since I dereference the result. That needs a look, though the expected behaviour for `C.UTF-8` and `ja_JP` is to land on the U.S.

The existing suites depend on carrier names, so flipping every test to a country plan would break them. Instead of editing each suite's config, I let an environment variable, `VIEWDECK_VIRTUAL_BOX_TEST_CARRIERS`, set the default for `test_carriers`. An explicit `test_carriers = no` in the file still wins over it. That keeps the suites' setup in one place.

The station override has to build on the chosen sky rather than on the built-in one. When only FM stations are listed, the TV band should keep the location's stations, and the hash rule should follow `config.sky.UsesHashRule()` instead of being forced true. When TV stations are listed, the current behaviour stays: the listed TV, plus either the listed FM or the built-in FM. `Load` must call `Parse("", …)` in both early returns, so that a missing file still picks up the locale. The header comment gets the two new keys. Its remark that a bad station line keeps "the whole built-in sky" probably needs a second look, because the sky kept then would be the location's.

The edge cases are these. An unknown location or a non-boolean `test_carriers` produces an error with the line number, and the rest of the file, such as `lock_time_ms`, still applies. `LC_ALL` should take precedence over `LANG`, which I expect `FromLocale` to handle. A locale whose country has no plan falls back to the U.S.

Tests should pin several things down. One is the locale choice: `de_AT` gives "Kanal Nord" with language `de`, `C` and `ja_JP` give "Aurora One", and `LC_ALL=fr_FR` gives "Meridian". Another is that the file beats the locale in lower case, and that FM stays built in with 98.1 MHz present. Another is FM-only lines under `FR` keeping "Meridian". The test carriers should be reachable both from the file and from the environment, and `test_carriers = no` should override the environment. Finally, the exact error texts should be checked, including "location must be one of US, CA, DE, AT, CH, FR, GB". These tests must save and restore the environment. The existing empty-text test needs the variable set to keep expecting the hash rule.